With --all, the first bad line or unreadable file ends the whole run, so one stray line in a large input throws away every answer after it. I want a -k / --keep-going option for --all that answers every good line of every file, reports each bad line and each file that cannot be opened or read as it is met, and ends with status 1 and a count of what was skipped. Separately, --csv always prints its header line, which gets in the way when output is appended or joined; a --no-header option should leave it out.

Today run_all writes kCsvHeader whenever the layout is CSV. It then works through the names. If an open fails, it records the name and open_error and stops. Otherwise it calls gather_pairs once per input, closes the input, and stops at a write error. On any status other than end_of_input, it copies the scanner's failure details into the AllEnd and stops. So the first failure ends the run, and there is nowhere to resume from. The header is simple: the condition only needs to check setup.header too, which defaults to true, so end.wrote is still set only when a header really goes out.

For keep-going I don't want run_all printing anything itself, because it only reports through AllEnd. I'll pass in a Skipper callback, and its presence means keep going. Each failure gets filled in as a local AllEnd, described just as the end of a run would be. Without a Skipper it is copied into end exactly as now, so the old behaviour holds. With one, the scan runs in a loop. After a bad line I record the details, call finish so the answers before that line reach the output before the message about it, hand the failure to the skipper, count it in skipped_lines, and have the scanner skip past the line. The scanner needs a skip_line for this that advances through the next newline and clears its word marks. Calling finish mid-run assumes it can be called again and the pipeline keeps going. It is already called once more at the end, but that still needs a look.

Some failures can't be stepped over. A write error always ends the run, whether or not -k is set. A read error means the rest of the input is lost, so I leave the line loop and treat it, like an open failure, as a skipped input: finish, skip, and count it in skipped_inputs. The input is closed either way before moving on. A last line with no line end needs to come back from the scanner as a bad line like any other, rather than as something that ends the input.

Tests should pin down several things. Good lines on both sides of a bad line are answered. Each message comes after the answers before it. The line and input counts are right. A missing file doesn't stop later files. A write failure still ends the run. Without -k the output and end state are unchanged. --no-header drops only the header, in --all, operands and single-pair mode, and the option parsing rejects it without --csv and rejects -k without --all.